Evaluation lines go missing. When a new position arrives and a search is requested straight after it, the search replaces the pending evaluation, so the client never gets lines for that position. Turning the evaluation lines on during a long search also gives nothing until the search ends. Each position, and each re-initialisation, should be evaluated before any search of it. A client that enables the lines should get those of its current position immediately when they are already known.

Today ENGCMD_EVAL goes into the single request slot like any other request. Any later request other than INIT or QUIT, such as a search, simply overwrites it. ShellNewPosition queues the evaluation, but a search asked for right away wins. At the handshake the engine gets INIT and then THINK, with no evaluation in between. OptEvalInfo only queues an evaluation when the slot is empty. SendEvaluationLines prints straight from the parameter block and keeps nothing, so nothing can be replayed later.

I want the evaluation to wait beside the slot the way INIT does, as an owed flag served after INIT and before the slot. INIT should also clear what is kept and make an evaluation owed, because the piece values may have changed. Each evaluation's lines get stored together with position_gen. Turning eval_info on can then send the stored lines if they match the current position, and queue an evaluation only if they don't. A reply to the first line may itself change the position, so I send the second line only if the generation is still the same. A new position should drop whatever request waits in the slot, because that request was for the old position. The stress check should reject EVAL found in the slot. The handshake test should expect INIT, then EVAL, then THINK.